When a new main window opens with a stored candidate sort other than name, switching to the candidate interviews group should list candidates in that stored order. It should not re-read the whole list on every visit when the order is already by name. Users expect the saved sort to carry over between sessions.

Today the navigation hook for TfrmAnaForm::AdayGorusmeleri re-reads every candidate on each visit. It calls Candidates::openAll with the combo's current text and then Candidates::openInterviewsOfCurrent, even when nothing calls for a reload. The frame already lists candidates by name. So the only case that needs a fresh read is a sort choice other than the first entry of cxComboBoxAdaySiralamaOlcutu. I will guard openAll on currentIndex() != 0 and add a comment explaining why. This assumes index 0 is the name order ("Adı Soyadı"), so I need to confirm the combo's item order.

I am also dropping the openInterviewsOfCurrent call from the hook. The interviews probably follow the current candidate through another path, but that still needs a look so the detail grid does not go stale.

The test should close the first window and restore ADAY_SIRALAMA_OLCUTU from the display settings. It then opens a second window and checks that the combo shows "Kayıt Tarihi". After clicking the group button, it compares the candidate names against the registration-date order. Finally it resets the setting to name order so later tests are not affected.